When both the serial port and the USB cable are open, the link must use exactly one of them for everything: commands, break signals and waiting for replies. Today the choice of port is repeated in several places, so nothing guarantees they agree. Serial should win while it is open. Once it closes, the cable should carry all of it, and the device on the cable should answer.

ActiveTransport already picks the port: serial while SerialOpen, otherwise USB when USBReady, otherwise nothing. SendBytes and SetBreakSignal don't call it. Each one repeats the same if/else on SerialOpen and USBReady by hand. SendFrame also runs its own guard that checks whether either port is available before calling SendBytes, which then makes the choice again. The copies match today, but any later change to the priority or readiness rules has to land in every one of them. I'd rather have one function that chooses and have every caller simply use what it returns. So SendBytes, SetBreakSignal and SendFrame all go through ActiveTransport and treat a null result as "nothing to send on". SendFrame keeps the transport it got from that call and writes the frame to it directly, instead of asking a second time. I'm also putting a short comment on ActiveTransport saying it is the only place the choice is made.

The test attaches a fake USB cable while the serial port is still open. A break pulse and a LatchTimestamp should produce two line edges and one frame on serial, with wait calls there, and the cable should get no writes, no waits and no transcript entries at all. Then serial is closed and the same steps are repeated. This time the cable should get the edges, the frame and the waits, its device's timestamp should become valid, and the serial transcript should stay at two edges.